The body of the pack build does too much inline. Deciding what the pack holds, handing each planned run to the read-ahead and hashing the names are all tangled into the middle of the main build routine, next to registrations, manifests and zipping. That makes the planning hard to read, review or change on its own. I want that planning pulled out as one clearly named step of the build. Pack output, progress updates, cancel handling and read-ahead should all behave exactly as they do today. It is a readability change, not a behaviour change.

Today build() does the following inline. It sets m_contents to the given contents and works out replaced (the pack path, if a file already sits there) and reuse via ReuseFrom. It builds a RunPrefetch from m_zip.BasePath(), reuse and replaced. It then calls m_plan.make with the contents, the pack path, a progress callback that calls Turn() and returns true, and a per-run callback that passes each run to prefetch.add along with the shared turn. After that it calls m_plan.hashNames with NameHashMask. Only then does it move on to CollectRegistrations. I plan to move everything from setting m_contents through hashNames into a private member that takes the contents, pack path, reuse and replaced. I will keep computing replaced and reuse in build(), so the helper needs no knowledge of the request.

The helper can't see build()'s local turn, so it gets its own std::function<void()> that calls Turn(). CollectRegistrations keeps using the turn in build(). I will carry the long comment about the pack being decided from the contents and taken literally along with the code it describes.

The real subtlety is lifetime. The RunPrefetch now dies when the helper returns, after make and hashNames, rather than at the end of build(). I still need to check what its destructor does, and whether the later zipping depends on it staying alive. The DropPrefetch guard that clears ZpPrefetch stays in build(), which suggests the read-ahead is held elsewhere, but that is an inference to confirm. m_contents still points at build()'s contents, which outlive the helper. A test should confirm that the archive contents, progress callbacks and cancel-after-manifest behaviour are unchanged, and that every planned run still reaches the read-ahead.